The command-line tool builds the whole English message table at startup, even for commands that never word a message, such as a compile that succeeds. That is wasted startup work. The table should be built only when a message first needs it, and messages must still come out the same.

Right now textTable() returns a function-local static TextTable, and Build_Text_Table() builds it. The CLI's main calls Build_Text_Table() up front, so every run pays for building the English texts. Most runs of a successful compile never look up a message. I will move the static into a file-local theTable() in an anonymous namespace and have textTable() build the table when size() is 0. Build_Text_Table() stays and builds through theTable(), so any caller that wants it built early still works. Then I drop the explicit call in main and update its comment.

The emptiness check treats size() == 0 as "not built". If build() could ever produce zero entries, each call would rebuild, and I should look at that. Someone could also read the table through a path that skips textTable(); I still need to check for that. A later Build_Text_Table() after lazy building rebuilds, so whether build() is idempotent needs a look. Tests should confirm that the first message lookup with no prior build returns the right English text.